The result-formatting sources are formatted inconsistently with the project's chosen style. Trivial constructors are spread over several lines, and long string concatenations put the `+` at the start of continuation lines. Bring these files in line with the style so that diffs stay clean and the formatter's checks pass.

Right now `ObjectListResult`'s default constructor takes four lines just to set `name` to "Root". In `outputEsxXml`, the long concatenation that wraps each property value in ESX string and field tags breaks before a `+` on its continuation line. The same patterns show up in `PropertyListResult` and in `ErrorResult`'s XML, JSON and CSV output. I want one consistent style throughout: short constructors kept on a single line, and a wrapped expression broken after the trailing `+`. Where a statement still has to wrap, the continuation is aligned with its operand. Where it fits, it becomes a single continuation line.

This is purely whitespace and layout, so behaviour must not move at all. The same operands are concatenated in the same order, and the initializer is untouched. I am deliberately not refactoring the string building itself, even though it invites it, because that would mix semantic change into a formatting pass. The existing output tests for ESX XML, XML, JSON and CSV should keep passing byte-for-byte, and a format check over these files should come back clean.